The command-line tool only produces images. To check whether a result really tiles, I have to write it out and look at the edges by hand, and a script has no way to check that at all. I want the CLI to print a measure of the seams of the final image, meaning how well the opposite edges meet. This should work either alongside a normal `--output` or on its own without writing any file. That makes tileability something a script or a regression run can check. The report should describe the image itself, not any tiled layout requested for the output.

Today main parses its arguments, runs the recipe, log and command lines against the editor, closes the log, and then builds the output. If `--tile` asks for more than one copy, that output is a tiled arrangement of `ed.WorkSurface`. `--output` is mandatory: without it the tool fails with status 2 and the usage text. There is no way to ask about the result without writing a file, and nothing reports how the edges line up.

I'll add a `--seam-report` switch. The measuring itself belongs in the effects core, next to the catalogue, so the GUI's seam panels can share it. The CLI only includes that header and calls `MeasureSeams` on the work surface and `SeamReportText` to format the result. It prints one line to stdout starting with "seams: ", so a script can grep for it. I place the call right after `ed.Log.Close()` and before the tiled surface is built, for two reasons. First, the seams of a tiled copy are the same as those of the source tile, because the inner joins are exactly the wrap-around edges, so measuring the bigger surface would add nothing. Second, placing it there makes the report independent of `--tile`. A comment there will say this.

`--output` then becomes optional only when `--seam-report` is given. The required-output check gains that condition. After printing, if output is empty, main returns 0 before any tiling or writing happens. When both are given, the report prints first and the normal write continues. The other input checks still run first, so `--input` together with `--new` and a bad `--tile` are still rejected. The usage text gets a note that the switch can stand in for `--output` or sit beside it. `--list` still returns before any of this, so combining it with `--seam-report` just lists the effects. Errors go through Fail, so stdout stays limited to the report.

Tests should pin down four things. A run with only `--seam-report` exits 0, prints a line starting with "seams: ", and writes no file. A run with both flags writes the file and prints the same line. The reported value does not change when `--tile` is added. Omitting both flags still fails with status 2.